When a mesh or animation file is saved while the game runs, the watcher reports it as read again, but nothing in the game changes. Objects already built from that file keep their old look, and the level's scenery in particular shows no difference. Saving a mesh should update what is on screen, scenery included, without a restart.

The "meshes and animations" reader currently hands the path to g_pRenderObjectLoader->ReloadFile and returns its result. That replaces what the loader holds for the file. The trees already built from it probably still point at their old copies, so the screen stays as it was. I'll have the loader keep a list of the trees it builds, calling RememberTrees when the watch starts, so that a reload can reach them. Turning this on only in StartWatch means a game that isn't watching files pays nothing for the list. It also means only trees built after that call are tracked. Whether anything is built before the watch starts still needs a look.

Static scenery is harder. The level merges it into blocks once, so even correctly updated source objects would not show. After a reload I'll call MergeStaticObjectsAgain on g_pLevel->GetBranchRoot(). The merge runs only when the result is used with an empty error, and when a level and branch root exist, so a failed read leaves the old blocks alone. Merging per reload rather than per frame keeps the cost to saves. A test should save a mesh used by scenery and check the merged blocks change. It should also check that a broken file leaves them as they were.